Test sites always carry the car park id "0001", so there is no way to check how the ticket slot behaves under another site id, or with none configured. For example, we cannot check that a blank ticket is asked for again whatever the id. Tests need to pick the site id.

Today TicketSite builds its [Client] section with the literal line 2244ID=0001, and only the extra client lines and the keys flag can be varied. That id is what begins block 24 of the site's tickets. Any test about a blank ticket, or about a ticket from another car park, is therefore stuck with a matching "0001". I could let callers override it through clientIni, but that would give two 2244ID lines and rely on whichever one the ini reader keeps. So I add a trailing siteId parameter that defaults to "0001" and splice it into the ini string. Existing callers stay unchanged.

An empty siteId has to be allowed, since it yields "2244ID=" with nothing after it. SlotStory then needs to pass siteId through, with keys set to true. The slot test should check two things. Under either id, a blank block 24 gives the re-insert message and the -27 eject, and the slot and gM1Busy clear. With no id, a written ticket is treated as another car park's (-26 rather than -27).